Scripted generation is too strict and too quiet in several places. A script cannot generate at all unless it sets a deploy date, although the date should be optional: left unset it means no date, and only a malformed value should be rejected. Bundle generation does not pass on the segment's application name, package prefix, output directory and batch file. When synchronisation fails after the generation has started, the script should get a clear failure and the responder should pause. A user's own interrupted generation, or another user's shared design lock, should not block a new scripted run.

Today the automation fixture's list of mandatory values includes Generate.DeployDateTime. The property manager tests explain why: reading a date that was never set fails with "E1004: Invalid Date value", so any generation that reads the deploy date breaks unless the script supplies one. I want an unset or emptied date to read back as nothing, leaving the caller's value untouched. A badly formed value should still be refused when it is set, with an E1004 message that names the full property path. So I take the date out of the mandatory values. One test then sets "31/12/2026", expects E_FAIL with that path in the message, and still expects GenerateSystem to succeed and send exactly one request.

For bundles, the request should carry the segment's options. The generate set has an options object for each segment soft link. I set the application name, package prefix, output directory and batch file on the first segment's options inside a transaction, run GenerateBundle for ORDERS, and check that the request text contains those four values in order, followed by an empty log. Several tests need the first segment and a named generate set, so I pull the existing list-and-GetHead code into small fixture helpers instead of repeating the cast.

The synchronisation case is subtle. The first pass may succeed and start the generation. A second pass can then find SALES held exclusively by another user. The design lock rules are being reworked: a shared lock of another user holds nothing, and after a declined restart only an exclusive lock of another user stops the run. Lock holders are matched by their short user code, so "abc/ws12" counts as the session's own user "ABC". For the scripted path I add a fixture helper that rewrites the SALES lock record's holder and exclusive flag. With "OTHER/ws1" held exclusively, I expect the "Cannot lock SALES…" message box, E_FAIL with "E1014: Unable to start generate. Elements Locked.", a generate number of 0 and a suspended responder. I also expect a genlog holding exactly a generation line and a cancel line for synchronisation, and only the start event reaching the sink. I compare log lines by their first 20 characters so the test does not depend on the exact wording after that. A further test checks that with IgnoreLocks set to TRUE the sample's shared lock does not get in the way.

The interrupted-generation lock is the riskiest part. A generation left unfinished keeps a persistent lock on the generate set, and a fresh run by the same user would be refused by its own lock. I could ignore persistent locks held by the same user, but then a fresh start that the client refuses would leave the interrupted generation without its lock. Instead the lock is lifted only when it belongs to the same user by short code and its count is more than the manual lock count. The lift is scoped, and the lock is put back if the fresh start fails. Another user's lock is never lifted.

The scripted test covers both sides. First, a second session as "XYZ/dev" locks the set, and the script's GenerateSystem must fail with E1014 and send no request. That lock is then removed. Next, the session's own user locks the set, the scripted run succeeds, and the persistent lock afterwards is held by "ABC/dev" with a lock count of 1. That count shows the fresh generation holds the lock in place of the interrupted one, not on top of it.

The new tests need the headers for segment options and for the LSE parts that hold the locked-object record. The remaining work is in the lock-scope handling, the date getter and the synchronisation model, which the UI-level and synchronisation tests cover separately.